Loading a large 16- or 32-bit BMP costs far more memory than the picture needs. The whole file is read in, Qt's reader builds its own full copy at up to 4 bytes a pixel, and only then are the pixels decoded into our bitmap. Big files that should fit in memory fail. When any allocation fails, the user is told the file is not a valid bitmap instead of being told memory ran out. I want these files to load with little more than the picture in memory. They must be accepted and refused exactly as before, and out-of-memory failures must be reported as such.

Today `LoadBitmap` and `DecodeBitmap` send every file that `PlainLayoutOf` does not call plain through `DecodeWithReader`, and 16- and 32-bit files always end up there. For a file on disk that means `readAll` of the whole file, then `reader.read` into a `QImage`, then a `Bitmap::Colour`. The reader's image is not even used for these depths. `DecodeMaskedPixels` decodes the pixels again from the bytes, because the reader widens narrow channels by shifting and so makes white 248. The reader serves only as a judge of validity, and it costs a full picture plus the whole file. Separately, a null `QImage` from an allocation failure goes to `NotValid()`, so a sound but huge file is reported as damaged.

My plan is to take masked files out of the reader path altogether. I will decode them from the file a block of rows at a time with `pread`, into the bitmap directly. The per-row work moves into a small decoder that takes raw bytes, so the in-memory path and the block path share it. `DecodeMaskedPixels` becomes a loop over rows with it. The alternative is to keep the reader and only stream the file to it, but that still leaves the reader's own picture in memory, and we throw that picture away anyway.

Dropping the reader means I must reproduce its verdicts for the files `ParseHeader` already lets through. From what the reader does, it accepts header sizes 40, 64, 108 and 124. It reads any other size as the oldest, 12-byte kind with signed 16-bit width and height. It wants exactly one plane and a coding no higher than bit fields (3). So `ParseHeader` has to keep the compression value in the header, which it currently uses only locally. For the 12-byte case, width must stay under 32768. A height of exactly 32768 reads as -32768, which is the same row count top-down, so heights up to 32768 pass. The check runs before the bitmap is allocated, so refused files cost nothing.

For the block reader, rows per block come from about 4 MiB divided by the row size, clamped between 1 and the height. I retry on `EINTR`. Any other read error raises "cannot open file". A zero read means the file is shorter than its headers said, for example because it changed under us, and that is `NotValid()`. `PictureRow` has to move above the new code so that both decoders map file rows to picture rows, bottom-up unless `topDown`.

For memory errors I will wrap the decode paths, and the block buffer in `WriteBmp`, in `WithPictureMemory` with the picture size. That probably turns an allocation failure into the out-of-memory message. Where a `QImage` comes back null on allocation, I raise `RaiseOutOfMemory` instead of `NotValid()`. The fill image and the mono conversion get this treatment, and so does the converted image in `FromColourImage`. When `reader.read` fails, I free the image and test whether an RGB32 picture of that size can be allocated. The reader needs at most 4 bytes a pixel, so this tells memory shortage apart from a bad file. The size mismatch check stays a plain `NotValid()`.

The tests need to show that masked files come out exactly as through the reader. They should cover random sizes and top-down rows, header sizes of 40, 16, 52, 56, 64, 108 and 124, the core header, and bit-field codings with both standard and random masks. They should also cover a plane count of 2 and damaged files. Each case should expect the same outcome, picture or refusal, from both paths. A truncated file should be refused rather than read past its end.